When the simulator publishes its AT and NMEA links in the ports folder, a tool that opens those links cannot tell how fast the simulator's clock runs. Without that, it cannot line up its own timing with the simulated epochs. The simulator should publish its time scale next to the links whenever it publishes them. It should remove that published scale on stop, as it already does for the links.

Today, when `publish` is set, Start creates the two PTY pairs and records `at_link_` and `nmea_link_` in the ports folder. Stop closes the ports, which removes the links. Nothing tells a consumer the clock's speed, even though the simulator holds it in `clock_->Scale()`. I want a small file beside the links whose path comes from a platform helper keyed by folder and name, like the links. That keeps discovery in one place and avoids inventing a new channel such as an AT query. The consumer probably finds the links by folder and name already, so a sibling file fits how it works.

The header needs a `scale_path_` member, empty when nothing is published, and a `ScalePath()` accessor so tests and callers can find the file. The comments on `publish` and on Stop need to mention the scale. If publishing the scale fails, Start has to clear the path and close both PTYs before returning false, so nothing is left half-published. Stop removes the file only when the path is non-empty, then clears it, which keeps Stop idempotent. Tests should check three things: the file exists after Start with its value equal to the clock scale, it is gone after Stop, and `ScalePath()` is empty when publishing is off.